Tool files under mcp/tools and mcp/viewers still include host headers directly, such as tesk/values/parameter.h and tesk/objects/object.h. So what the library needs of the host is spread across the code instead of being visible in one place. Host includes should go through the host folder only, and a layering test should enforce this.

The host facade header today pulls in the managed-object registry, reference, creator, object, scheduler and value pool headers. Its comment promises that library code includes it rather than the host's own headers, but nothing enforces that. Tool files like the screenshot and interaction ones still name tesk/values/parameter.h directly, and sometimes tesk/objects/object.h or render headers. To move those includes out of the tool folders, parameters have to be reachable through the host folder. So I add tesk/values/parameter.h here. Render-side headers go to mcp/host/render.h, which keeps the object-model facade separate from the render facade instead of merging everything into one header.

I'm rewriting the comment to list what the header now covers: parameters, creators, loaders, savers and the script parser. It will point to render.h for the render side and name the include-layering test as what holds other folders to this rule. Each tool file then switches to mcp/host/host.h or mcp/host/render.h. The test should fail whenever a file outside mcp/host includes a tesk/ header.